The game clock is drawn and ticks audibly straight from the clock update code, so nothing else can observe its countdown, and tests can only infer it from recorded clock sounds. The presenter should be told each whole-second change, running down to -1 before time runs out, so other front ends or tests can follow it.

Today update_clock draws the clock and plays the clock sound itself, judging from the header note "the clock on screen". The only way a test checks the countdown is by counting clock_sounds, as the test that ends the timed game when -1 would show does. I want the clock to report through the Presenter like other game events. It should send the whole seconds left, going negative once time is out. ScreenPresenter then draws the clock and plays SOUND_CLOCK for 0 to 30 seconds, unless player 0 is done, and also on the second sound set when there are two players. RecordingPresenter logs "clock" entries.

The screen presenter, which derives from the peer presenter, declares the override. The test runs a single-player timed game from 2 seconds. It pins the sequence clock 2, 1, 0, -1 followed by "time". It also pins that clock_sounds stays empty, which proves the sound moved behind the screen presenter and is not played directly.